When a user presses Run on an encrypted (packed) script file, the workbench hands the file's raw bytes straight to the script engine, so the script does not run as written. Other places that load scripts already understand these containers. Run should accept an encrypted script and execute its plain text exactly as it would an ordinary file. The existing start failures (can't open, out of memory, short read) should be reported as before.

Right now `WorkbenchCore::run` opens the path with `QFile`, sizes a `QByteArray` from `file.size()` (catching `std::bad_alloc` to return `NO_MEMORY`), and returns `SHORT_READ` if `read` comes up short. It never looks at what the bytes are, so a packed container reaches the engine as-is. The loader in `runtime/script_loader.h` already does the reading plus decryption with `key_word()`, and the loader tests already use `load_script` for browse and run forms. So rather than teaching `run` about containers or duplicating the read logic, I'll call `load_script` and map its `ScriptLoad` results onto the existing `StartResult` values: `CANNOT_OPEN` to `OPEN_FAILED`, plus `NO_MEMORY` and `SHORT_READ`. That keeps callers' error handling unchanged. The decoded bytes come back in a `std::vector<std::uint8_t>`, which I copy into a `QByteArray` so everything after that point, such as naming the box from `QFileInfo(path).fileName()`, stays the same. Plain files presumably pass through the loader untouched, and I should confirm that. The switch should stay exhaustive so that a new `ScriptLoad` value draws a warning.

I'm also adding a small `script_timer_interval` query next to `script_timer_count`. It masks the id with `0xffff` and returns -1 when no active timer has that id. It's probably for tests. For coverage, the test harness needs a way to start a file through `core.run` the way the Run button does. A test should pack a short print script into a container with `key_word()`, run it, and pin the exact logged output between the begin and end markers.